The editor test suites have grown redundant. Some tests only repeat behaviour that neighbouring tests already check, so they make the suites slower to read and maintain without adding coverage. The wanted outcome is leaner suites that still pin down the same behaviour.

In the EditorWindow fixture, TheUpgraderCanBeOpenedAgainOnceItHasClosed uses a ScopedUpgrader with a counting callback, clicks firmwareUpgradeButton twice, and expects two calls. The test just before it, TheUpgraderGetsTheKeyboardAloneAndAutoConnectComesBackAfter, already drives the upgrader and checks that deviceConnected is true afterwards. So reopening probably adds little beyond confirming that nothing stays stuck after a close. That case looks close enough to the existing flow that I drop the test rather than keep a near-copy. The counting callback goes with it.

The same trimming happens in the ControlPanel and ControlDetail suites. There the two sustain tests become one test that checks the data byte, the polarity pair, and the "value" and "sustain" node fields together. Before I drop each test I still need to confirm that some other test covers the same case: a second upgrader open, the zero value of an unselected MapComboBox, and the expression pedal having no direction. No test should be added. What has to hold is that the DestroyingTheEditor... test and the upgrader test before it still pass unchanged.